Building a gallery from a template misses files that the template only names through CSS. Backgrounds and other images given with url() or @import in style blocks, style attributes or linked stylesheets are neither listed as required nor copied, so the built pages show up broken. Sources such as data: URIs and "//host" addresses are also treated as local files. The required-files list should include these CSS-named files, each once, as paths from the template's folder. A stylesheet that cannot be read should produce a warning. A template with very many or very large stylesheets should not stall the scan.

Today GenerateRequiredFilesList records each reference as written in the template's src and href values, duplicates kept, and addrequiredfile drops only http: and https: addresses. Nothing looks inside a style block, a style attribute or a linked .css file. So a template whose look depends on url(img/Paper.gif) in a stylesheet yields a list without that image, and the build copies a stylesheet that points at nothing. I want the scan to read the stylesheets the template links, either by rel "stylesheet" or by a ".css" name, and those they @import. Each is read from templateFolder once, so an import cycle ends. Whatever they name is appended after the plain references, each name once.

A stylesheet in a sub-folder names files relative to itself, so its references must be rewritten as paths from the template's folder. Folding "." and "x/.." is lexical work that siteRelativeName already does, but that function lives with the build code. I'm moving its declaration into this header so the scan and the build share one definition. Its comment now also covers the case where the file itself, and not only a sub-folder, is a link leading out of the template folder. When rewriting, ".." parts that climb above the template's folder are kept, and absolute or scheme references stay as written. That way the build refuses them through siteRelativeName, rather than the scan silently dropping them.

Reading untrusted stylesheets needs bounds. readTemplateFile gains a maxSize parameter that defaults to kMaxTemplateSize, so existing callers behave as before while the scan can pass whatever budget remains. The stylesheets of one template together may not exceed kMaxTemplateSize, and at most kMaxStylesheets (1000) are read. Any stylesheet that cannot be read, or that would break either limit, gets the message from unreadStylesheetWarning, which names the reference and says its files are not listed.

There is a gap between listing and copying: a file can become a link after the scan. platform::staysInside resolves the parent of the path it is given, so checking the file itself means appending a dummy component. liesInside wraps that. The build's copy entries carry a Root, and copyFiles checks the file again against it. The "remote address" idea in addrequiredfile also widens, so that data: and "//host" sources are skipped.

Tests should pin down several things. data: and //host image sources must be skipped. Style block and attribute names must be matched in any case, with any quoting or none. Entities in attribute values must be decoded, so &quot;cell.gif&quot; becomes cell.gif. "./a/../dot.gif" must collapse to "dot.gif", and a repeated name must appear once. A <stylex> element and a data-style attribute must be ignored. An unclosed style attribute must end the search for further attributes, while the scan as a whole still returns true. Separate cases should cover imports from sub-folders and unreadable stylesheets.